When a supplier prices a quotation, the item panels show only the last price they gave for the current item, at the right of the observation line. Now that the supplier can import their own price table, they also need to see the current item's list price while they work, without opening anything. It should appear at the right of the application line of the current item only. Long application text must not run under it. Because notes can be cut off in their box, hovering a note should show its full text.

Today each panel has one note label, `note`. It is right-aligned and sits at `SecondTop`, beside the observation. `refresh()` fills it from `m_note` only for the current row. `obsWidth` shrinks the observation's width by `NoteWidth + Margin` when the note has text, so the two never overlap. The application line always gets the full `PanelWidth - m_valueLeft - Margin`. That is fine now because nothing else lives on the first line, but a list price placed there would be drawn over the application text.

I will add a second label, `listNote`, to each panel. It is built the same way as `note`, with `value(p.frame, false)` and right/top alignment. It is fed by a separate callback, `m_listNote`, which is set through `setCurrentListNote`. Placing it at `FirstTop` keeps the two prices visually apart: the list price sits beside the application, the last price beside the observation. I could have packed both prices into one string in the existing note. I won't, because the caller and a test would then have to parse it apart, and the observation line would lose more width. A separate label with its own text accessor, `listNoteText`, is cleaner. I will also add `showCurrentListNote`, mirroring `showCurrentNote`, for key answers such as F4 when there is no table price.

The width rule for the application has to match the observation's. I will add an `aplicacaoWidth(p)` helper that subtracts `NoteWidth + Margin` only when `listNote` has text. Three callers then use it: `fitsTwoLines`, `layOutLines`, and `layOutWhole` via `placeWrapped`. If `fitsTwoLines` used a different width from layout, the decision to expand a panel to the whole view would disagree with what is actually drawn. In `layOutWhole` the list note is placed at `FirstTop` even after the application wraps to several lines. The wrapped text is narrowed by the same amount on every line, so the note stays clear of it.

`NoteWidth` grows from 380 to 440. A list price, perhaps with a label or table name, is probably longer than the current notes. The cost is that both value lines lose sixty pixels whenever a note is showing. Texts can still overflow, so I will set each label's tooltip to its own text in `refresh()`. The `show*` methods will update the tooltip along with the text, so it never shows a stale value. For an empty note the tooltip is empty, and as far as I know Qt then shows nothing.

Edge cases: panels with no row, and non-current rows, must get an empty list note. `refresh()` tests `row >= 0 && row == current`, and I will name that `isCurrent` and reuse it for both notes. A null `m_listNote` must give an empty note, not a call through an empty function. Order matters too. The list note's text has to be set before `fitsTwoLines` runs in `refresh()`, otherwise the whole-panel decision would use the old width. Setting it on the line just after `note` handles that. The caller in the window wires `setCurrentListNote` to `m_flow.currentListPriceText()`, and the header gains the new declarations and member.

Tests should check several things. `listNoteText` is empty for the non-current panel and for a null callback. It equals the callback's result for the current one. A long application that fits without a list note switches to the whole layout once a list note is present. `showCurrentListNote` changes only the current panel, until the next refresh. The tooltip of each note matches its text.